Our sound writer library builds WAVE and Standard MIDI files in memory, but it cannot write Ogg Vorbis. The only Ogg Vorbis encoder is private to the test helpers, so the asset tool cannot produce Ogg files without copying that code. Ogg Vorbis writing should be part of the sound writer library, next to WAV and MIDI, and the test helper should use it rather than keep its own copy. The output must not change for existing callers: the exact frame count, a distinct serial per link, and pages cut about every 1024 frames so chained-file tests still behave.

Today `OggVorbis` in this helper file drives libvorbis itself. It sets up the info, comment, dsp and block state, runs `vorbis_encode_init_vbr` and returns "" if that fails. It writes the three header packets and flushes them onto their own page through the local `Pages` helper. It then feeds the samples in steps of 1024 frames, converting each int16 to float by dividing by 32768. After every step it drains blocks and packets and force-flushes a page. It writes 0 frames to mark the end, drains once more and flushes. Each call that vorbisenc accepts takes a new serial from a static counter starting at 0x4B52, so the links of a chained file differ. The comment explains why the pages are forced: vorbisfile starts a chained file's first link wrongly when that link is a single page.

None of this is specific to tests, and the writer header already says its writers serve both the asset tool and the tests. So I want the encoding itself in the writer library, and the helper reduced to converting the samples and picking a serial. The library function takes interleaved floats in -1 to 1, the frame count, channels, rate, quality, an explicit serial, a page interval and an output string. It returns 0, or -1 when vorbisenc refuses the format. I am not keeping the static counter in the library: a library caller should choose its own serial. The helper keeps `static int serial = 0x4B52` and passes `serial++`, so the serials it produces do not change, except that a refused call now uses one up too.

The page interval becomes a parameter rather than a fixed 1024. With a value above 0, the encoder flushes a page after each batch of that many input frames, which is what the helper needs; it passes 1024. With 0, it leaves page cutting to libogg's size rule, which suits a tool that just wants a compact file. The same encoding loop handles both cases, with a conditional flush per step. The end-of-stream write of 0 frames becomes the last turn of that loop rather than a separate drain.

Edge cases. Channels below 1 must be rejected before `vorbis_encode_init_vbr` sees them. On any refusal the output string is cleared first, so the helper still returns an empty string on failure, as it did. With zero frames, the first pass writes 0 and ends the loop, giving headers and an end-of-stream. Because the library works on floats, the int16 conversion stays in the helper, building a float vector with the same /32768 scaling as now.

This file then no longer needs `vorbis/vorbisenc.h` or its own `Pages`; the page-taking helper moves into the writer source. The writer target now calls libvorbis directly, so its build dependencies need a look to make sure it links vorbisenc and ogg. The header comment should list Ogg Vorbis among the formats.

The writer's tests should decode the output with vorbisfile and check the exact frame count and channel count, for both page modes. They should also check that the serial sits little-endian at byte 14 of the first page, that forced pages outnumber size-cut pages, that the same input gives the same bytes, and that refused formats return -1 with the output emptied. The existing tests built on `OggVorbis`, chained files in particular, should pass unchanged.